Links left where a download's temporary files belong get followed. If the partial file, its metadata file or the run lock in the data folder is a symbolic link, the downloader reads through it, truncates it and writes into wherever it points, even outside the data folder. Files the program never made can be overwritten. Any link or non-file found where these temporary files go should be treated as not the program's own. Nothing outside the folder may change. The affected video should still download in full and end as complete.

Today every open of a temporary file follows links. ReadPartSource uses a plain std::ifstream on the metadata file. WritePartSource opens it with std::ofstream and truncates it. SyncExisting opens the part file O_RDONLY without O_NOFOLLOW. Start opens the run lock with O_RDWR | O_CREAT, so a link at that name gets created through or opened through. The transfer's BeginBody opens the part with O_WRONLY | O_CREAT and adds O_TRUNC at offset zero. So a link named "<video>.part" pointing elsewhere gets truncated and filled with video bytes. A link at ".part.meta" gets its target replaced with our metadata lines.

I don't want to check with lstat and then open with a link-following call, because the name can change in between. The refusal has to happen at open time. For the metadata file I'll read through ReadOwnFile into a string and parse it from an istringstream. Anything but a clean read returns false, which already means "no usable source" to the caller, so a link there makes the video start over. For writing, I'll build the text in an ostringstream first. Then CreateOwnFile makes the file afresh, so a leftover link is never written through, and WriteAllBytes writes the text. Success requires both the write and close to succeed. The lock goes through OpenOwnLockFile. I still need to confirm in those helpers exactly how they treat an existing link.

The part file needs more than refusal. If BeginBody only adds O_NOFOLLOW, a link there makes the open fail, and that video would fail every attempt. Instead, Attempt checks the name with lstat before it measures the file. Whatever sits there that is not a regular file, whether a link, a directory or anything else, gets removed with remove_all. Then FileSize sees nothing and the download starts from zero. remove_all on a link removes the link itself, not its target, which matters here. I still add O_NOFOLLOW in BeginBody and SyncExisting so that a link appearing after that check makes the open fail rather than get followed.

Edge cases to keep in mind: if lstat fails because nothing exists yet, nothing is removed and the normal path runs. A regular file left from an earlier run is kept and resumed as before. A directory at the part name is cleared rather than blocking the video forever. The metadata link is cleared indirectly, since ReadPartSource fails and WritePartSource creates a fresh file in its place.

The test should place two symlinks, at the part and at the part's metadata name, pointing to files outside the download folder with known contents. It then runs the download to the end and checks three things. The row reads complete, the finished file matches the expected bytes, and both outside files still hold exactly their original text. The comparisons should be done as whole-value booleans so a failure doesn't dump video bytes into the log.